The interface window and the measurement run keep the angle mode and the force source in the global application state, next to unrelated run flags. Both are properties of the test station: the angle mode is set by the interface window's radio group, and the force source is set when the motor connects. The interface window also tests the force source against bare 0 and 1. These values should belong to the station's own settings and be read by name everywhere. Port initialisation, value display and jog step size must behave exactly as they do now.

Today `GetMMWinkel` reads the angle digit from the reserve, sets the two radio buttons and writes `WinkelModus` into `state_`. `ChangeMMWinkel` then picks a `JogStep` of 360.0 or 10.0 from it. `Button1Click` initialises both COM ports only when `state.MotorKraft == 0`. `ShowValues` sleeps when the force does not come from the instruments, reads instrument 1 for `ValK1` when `MotorKraft` is 0, and shows the motor's force in `ValK1` only when it is 1. The values sit in `AppState` although they describe the station, and the literals hide what 0 and 1 mean.

I am moving `WinkelModus`, `MotorKraft` and `ProzentFaktor` into `StationModel`, along with the force-source constants that name them. I am not wrapping them in getters on `AppState`, because the station model is already where the interface window's other settings live. In this window I switch to `station_` and compare against `kForceFromInstruments` and `kForceFromMotor`. I should check that the window already holds a `station_` reference.

Every other reader and writer must follow: the measurement run, the direction texts in `TFMessArt`, `TFormMotor`, `ConnectMotor` and `ReadMotorForceCode`. `TFormMotor` needs the station passed into its constructor, so its callers probably need updating. The branches stay logically the same, including for any value other than 0 or 1: that path sleeps and reads the motor but shows no force. Tests should pin down three things. Toggling the radio sets the station's `WinkelModus`, and `JogStep` becomes 360 or 10. `Button1Click` initialises the ports only when the force comes from the instruments. `ShowValues` fills `ValK1` from the right source.